The checkpoint reader and the parameter-file reader open files with raw fopen and close them with separate fclose calls. That pattern leaks a handle whenever a new early return gets added. Both readers should own their handles so that every exit closes the file, with no behaviour change for callers.

Right now readcheckpoint does fopen, returns false on a null handle, runs fscanf with the "talven checkpoint offset=... seconds=..." format, calls fclose, and returns whether fscanf matched two fields. readfile follows the same open-and-close pattern, but it has a long body and a single fclose just before return true. The closing depends on every path reaching that line, and any early return added to the loops later would leak the handle. I'll wrap both in the File holder instead, constructed straight from fopen. In readcheckpoint that collapses the body into one expression: the handle tests false when the open fails, and the fscanf result is returned directly. In readfile the explicit fclose goes away. This depends on File converting to bool and to FILE* for fscanf and readval, and on it closing on destruction without calling fclose on null. I still need to check that in its definition.

Other raw fopen users, such as writecheckpoint, probably deserve the same treatment, but I'll look at them separately. Tests should pin down three cases. A missing checkpoint path returns false. A malformed checkpoint returns false. A valid one fills offset and seconds. readfile should still return false when the file can't be opened.